Several user-facing Danish texts in the main window contain spelling mistakes, and some of them show up in confirmation dialogs people see all the time. "Skal der startes et ny spil alligevel?" should say "et nyt spil". The "Konkurrence spil" hint misspells "konkurrencespil". The "Skift navn" hint reads "Dkift". The top-five reset question says "Topt 5" where it should say "top 5". These typos look sloppy in a Danish program and should be fixed so the texts read correctly. Any tests that check the exact wording must be updated to match.

The main window builds its actions in ByggHandlinger, and the hint and question strings there are written out literally. The "Nyt spil" handler and ShowLogin both ask "Der er et spil i gang! … Skal der startes et ny spil alligevel?", which is wrong gender agreement: "spil" is neuter, so it should be "et nyt spil". The AKonSpil hint spells "konkurencespil" with one r. The ANavn hint begins "Dkift", a keyboard slip for "Skift". TopFem asks about starting "en ny Topt 5". "Topt" looks like it comes from the internal Topt array name, but a user should see "top 5".

Each of these is a plain literal, so the fix is to correct the text in place. I don't see a case for a shared helper just for the "nyt spil" question. The box form has the same question and carries the same "et ny spil" mistake, so it needs the same correction for the wording to stay consistent. I'll also look over the other forms for similar slips while I'm at it: "Annuler", "Ctlr+A", "højre panelet", and the picture form's help topic wrongly saying "Vælg deltagere".

There are a few things to keep intact. The "\r" separator inside the first question has to stay, and so does the space-separated form used in ShowLogin. Only the words change. "Skal der begyndes en ny?" in TopFem is already correct, because "ny" agrees with "top 5" there. The remaining text should stay exactly as it is so that any other checks keep matching.

Tests that compare exact strings will break. The TopFiveOrdering test expects the old "Topt 5" question text, which appears there with "\n" in place of "\r". That expectation needs to change to "top 5". A similar sweep over the tests is worth doing for the box form's question and for the help-topic test in the gallery, which expects "billede Vælg deltagere" and should then expect "billede Vælg billede". The tests should pin down the corrected wording so these typos can't come back.